A calendar widget sometimes raises a change event the user never made. When the script sets the calendar's date, the control (under Wine especially, and late on a loaded machine) sends a selection-changed notice for that date. The handler treats every such notice as the user picking a day. It writes the date back into the face and fires the script's change handler. A script that reacts to its own update then sees a spurious change. Only a day the user actually picks, and that differs from the date the calendar already holds, should count as a change.

Today `calendar_notice` answers every MCN_SELCHANGE by calling `read_date`. That reads the current selection and pushes it through `hooks.set_date`, and the handler then raises eChange through `make_event` whenever the control still exists. `show_calendar` applies a script-set date with MCM_SETCURSEL, and only skips the call when the control already shows that day. Nothing records which date the face last gave. So when the control later notifies about a date the script itself set, the handler cannot tell it from a user pick. It reports a change and writes the same date back.

The cause is that the control's notifications are not only user actions, and their timing is not tied to our SETCURSEL call. I could suppress notices with a flag held around the SendMessageW, but the notice can arrive late, after the flag is cleared, so that does not hold. The better rule compares against state. I will keep on `Win` the date the calendar is known to show, as an int32 key year*10000 + month*100 + day with 0 for none. A notice counts as a change only when the control's selection differs from that key. A `date_key` helper turns a SYSTEMTIME into the key, and `show_calendar` reuses it in place of the three-field comparison.

To keep the key right, it has to be updated at every point where the date is set. In `show_calendar`, I update `w.date` only when MCM_SETCURSEL succeeds. If the control rejects the date, the key keeps the old value, and a later real pick is still judged correctly. `read_date` takes the `Win` and returns a bool. It returns false if MCM_GETCURSEL fails or the date equals the key. Otherwise it stores the key, calls `set_date`, and returns true, and the notice handler raises eChange only on true. In `made_calendar`, a calendar made without a date still reads today's date into the face through `read_date`, which now also sets the key. A calendar made with a date just reads the selection into `w.date` without calling the hook, since the face already holds that date.

Edge cases: the user clicking the day already selected no longer raises an event, which matches "differs from the face's date". A notice after the window is destroyed is still guarded by `IsWindow`. The `Win` struct needs the new `date` field, and any other caller of the old `read_date(hwnd, face)` signature probably needs a look.

A test should set a date from the script and deliver an MCN_SELCHANGE for that same date afterwards. It should check that no eChange fires and `set_date` is not called. It should then pick a different day and check that exactly one change arrives, with the face's date updated. Another test should cover a calendar made without a date, checking that `data` reports today and that a later notice for today stays quiet.